Hand outcomes are passed around as a bare int taken from CompareRanks, where 1 means the player wins, 2 the dealer wins and 0 is a push. Every caller has to remember that code. GameStatistics::RecordOutcome and the other outcome consumers should take a typed outcome instead, so a stray number can't be passed or misread.

Today RecordOutcome takes an int and branches on 2 for a dealer win and 1 for a player win. A dealer win resets PlayerStreak and extends DealerStreak. A player win can raise HighestBank. Anything else is a push. The meaning lives only in comments that repeat the 0/1/2 code. HandResult and SettlementResult carry the same int, and callers write `outcome == 1 ? bet : outcome == 2 ? -bet : 0` by hand. A caller that passes 3, or swaps the arguments, compiles silently. I'll switch to a scoped enum, RankOrder, with FirstBetter, SecondBetter and Equal, produced by RankOrderOf(first, second). The names describe order rather than who won, so the same enum also works for comparing a final rank against a dealt rank or a best rank.

Every CompareRanks call site that reads 1 or 2 has to move over together. That includes the simulators, HandEngine::Settle, the screenshot session's outcome search, and the test helpers. Switches that used `default` for the loss case should name SecondBetter, so the compiler can warn when a case is missing. Default member values become Equal, keeping push as the default. Tests should pin down that the streak and highest-bank behaviour is unchanged for each of the three values.